The table summary line in the window tells only how many girders hold, don't hold and aren't checked. Girders whose verdict needs the engineer's check, such as a demand of the other sign, end up counted as "не проверены" or as holding. The summary should count them separately so the engineer can see how many to review.

Today tableSummaryText takes the row count, the holding count and the not-holding count. It prints "не проверены" as rows minus the other two. Now that a girder can come out with a Check status, those rows would fall into the not-checked remainder. That is misleading: they were computed, and they only need a person to look at them. So I give the function a fourth count, toCheck. It prints "проверьте: N" between "не держат" and "не проверены", and it subtracts toCheck from the remainder. This keeps the remainder equal to TableTotals::notComputed(). I considered folding the Check rows into one of the existing buckets instead, but neither fits what they mean.

The subtraction assumes the other three counts together never exceed rows. TableTotals counts each row once by its status, so that holds. The declaration and its comment change with the signature, and so does the caller in TableResultsWindow::finish. A test should pin down the exact string for the example table. For example, the summary with four not holding, seven to check and one not computed should read "Опор: 12, держат: 0, не держат: 4, проверьте: 7, не проверены: 1."